The fake used by the folder-library test fixture is still called a shell-dialog double, and so is the services slot it fills. The interface only answers file and folder pickers. The naming should say that plainly, so tests and services read consistently with what the abstraction actually does.

The fixture includes FakeShellDialogs.h, holds a FakeShellDialogs member named dialogs, and wires it into services.dialogs during setup. The fake's own comment says it answers the file and folder pickers from a script and records what each was asked. It implements only BrowseForFolder and GetOpenFileName. Calling it a shell-dialog abstraction is broader and vaguer than what it is. The interface and fake are being renamed to Pickers and FakePickers, so this fixture has to follow: the include, the member type, and the Services field it assigns.

I'll keep the member name dialogs so the test bodies that call it stay untouched. The rename is mechanical, and renaming the member too would spread churn without adding meaning. The msgBox wiring and the drag-payload helper keep their current form.

Other tests and production code that touch services.dialogs, or include ShellDialogs.h, probably need the same update, and I should grep for them. The fixture's existing tests should compile and pass unchanged. No new test is needed, since behaviour stays the same.